The batch window's per-file notification passes only the record, so anything counting results has to work out success or failure by comparing the ListResult caption text. We want each extracted file's outcome reported directly, and the test double should record those outcomes so tests can check them.

Right now the test's RecordingWindow overrides Extracted(const BatchRecord&) and logs only "extracted " plus record.ListResult. The form's override sends record.ListResult into CountOutcome, which takes a string and compares it with Outcome::WriteError. A display caption is the wrong thing to count from: for a created JPEG, ListResult holds kListedJpegDone ("DONE"), not an outcome text. I'm making ExtractListedJpeg return an Outcome, and ExtractDirectory will pass that value to Extracted alongside the record. I keep the record argument so the caption text stays available.

Because the virtual's signature changes, the fake has to take the new parameter. If it doesn't, its override keyword stops compiling, since it no longer overrides anything. I'll keep the logged text exactly as it is so existing assertions on Logged("extracted") keep passing, and store each outcome in an outcomes vector in extraction order. Tests should check that outcomes lines up one to one with the extracted log entries, that skipped files add nothing to either, and that a created file shows up as Outcome::Created while its logged text is still "DONE".